Loading large delimited data files is slower than it should be. Every data line goes through an out-of-line line reader. Each number is then parsed one byte at a time, because the parser may not read past the end of the line it is given. That end may sit at the edge of the read buffer, or inside a line assembled separately because it is longer than the buffer. We want line reading and number scanning to be faster, so the parser can examine several bytes at once. Loaded values must stay exactly the same wherever a line, a field or the read buffer ends.

Right now `ReadLine` is defined out of line. It refills the buffer when empty, searches for '\n' with memchr, strips a trailing '\r' and returns a view. When no line end is found it keeps the last line, assembles the line with `ReadString` into `m_long`, and returns a view of that. A view may end one byte before `m_end`, with only its '\n' after it in what was read. It may also end at the end of `m_long`. So nothing readable is guaranteed after a line, and a scanner that loads sixteen bytes at once could run past the allocation.

My plan is to guarantee a fixed number of readable bytes after every line, using a constant `kLinePadding` of 32. The buffer gets that much extra space. `Fill` zeroes the padding after each read, because the bytes after `m_end` would otherwise be uninitialized, or stale bytes from an earlier read. Long lines get 32 zero bytes appended to `m_long`, while the view keeps the original size. A line in the middle of the buffer is already followed by the next line's bytes, which are readable. I prefer padding to copying every line's tail, which would cost a copy per line. I also prefer it to bounds checks in the scanner, which would defeat the point. Since most calls find a line in the buffer, I split the fast path into an inline `TakeLine` in the header. The slow refill-and-assemble path moves to `ReadLongLine`, which reuses `TakeLine` after a refill.

Callers then need to pass the padding to `SplitDataLine`, so the number scanner knows how much it may overread. A test should pin values at every boundary: a file ending without a line end, an end inside an earlier read, a line ending the buffer, a number straddling it, a file ending the buffer, and a line longer than the buffer.